A configuration change should never make the viewer hang on another copy of the program. Today, while one copy (the desktop program or a CLI viewer) holds the configuration's lock file, a change in this process waits for it with no limit, and every plain configuration read in this process stalls behind it. Reads must stay free of other processes. A change should give up after a bounded wait and report "保存配置失败" with the reason, rather than hang.

Right now ConfigChange takes config_lock first, through a lock_guard on a std::mutex, and only then calls platform::lock_file on the lock file beside the configuration, with no time bound. Every read in this process also takes config_lock. So while another process holds the lock file, this thread waits with config_lock held, and every reader waits on that other process. I want to reverse the order. The lock file comes first, with a deadline taken from StoreTiming's config_lock_wait and polled at config_lock_poll. config_lock is taken last and only briefly, so no reader ever waits across processes. Threads in this process that are making changes at the same time should not all poll the lock file together, so they queue on a process-wide std::timed_mutex held in a std::unique_lock and bounded by the same deadline. A thread that times out in that queue records an error saying it gave up behind an earlier change of this program.

A lock file that cannot be taken, including one held past the wait, still lets the load run, so the change meets its own checks first; its save then fails. Member order matters: the in-process lock is declared last so it is released first, and the queue is released last. Tests should show that a read finishes while another process holds the lock file, that a blocked change ends with the error after about config_lock_wait, and that two threads in this process take turns.